Today the play head and the answers for a given instant (which pictures to request, which sounds play, what an export frame and its sound look like) live inside the timeline's graphics view. An export worker can only get them by calling exportRequest with a magic track mask and catching view signals on its own thread, and the tests need a full view to ask anything. I want these answers to come straight from the model, with no widget involved. An export thread should get its frame record and sounds back as return values, and should also learn the timeline's total length.

Right now TimeLineGraphicsView owns the play head as a pixel position, m_playX. Every slot that moves it converts frames to pixels and back and clamps the result by hand. slot_resetFrame and slot_viewportRangeUpdate clamp at zero with std::max. slot_frontFrameRequest adds times * frameWidth() and then caps at the pixel of the last frame. slot_backFrameRequest clamps at 0.0. moveRequest builds the audio list from the model's tracks through timeline::audioFrame. Exports go through exportRequest(mask, index, rate): the mask is kExportAudible or kExportVisual, unknown masks are ignored, and the answer comes back as sig_deliverAudio or sig_deliverExportFrame. The export side has its own constants, 11 and 22. ExportFetchFrame sets m_answered and watches whether a signal arrived during its request.

The trouble is that an export question is a function call dressed up as a signal round trip. The caller can't tell "no answer" apart from a crash, so it needs the m_answered flag and a failure message. The data has to flow through a widget that the worker thread has no business touching. None of it needs the view, though. Every answer depends only on the model's tracks and the current frame.

So I'll pull this into a FrameDispatcher that is built over a TimeLineTreeModel. It holds the play head as a frame and clamps negative frames to 0, so setFrame(-5) gives 0. It computes totalFrames from the model. It offers requestPictures(frame), soundAt(frame, fps), exportSound(index, unitsPerSecond) and exportPicture(frame). The two export calls return ExportSound and ExportPicture values, and both carry totalFrames. The export part goes behind an ExportSource interface so the export manager gets setSource in place of a request lambda. A test can then wrap the source to record what was asked, replacing the mask list. I'm choosing direct return values over keeping the signals with Qt::DirectConnection because the fetch loop then reads the answer synchronously. It can take total from it, decide that frame >= totalFrames is the end, and drop the masks entirely.

The view keeps an m_frames member. frames() points it at the current model, and playHeadX() derives the pixel from the frame. The move slots become frame arithmetic. Forward motion is still capped at max(0, totalFrames() - 1). Backward motion now relies on setFrame's clamp. While recording, the scene is extended to frameToPixel(frame + 1) so the head stays ahead of the old end. The view's own totalFrames() is still computed from the scene length, so I have to watch that the recording extension and the dispatcher's model-based length don't drift apart. That part needs a look. ExportFetchFrame now takes the source and the ExportImage and enqueues directly. Its loop stops when enqueue refuses or the end is reached. The old failure message for a missing picture goes away, because a source always answers.

For the model test I'll drop the view signals and the scene->updateLength() call and build a dispatcher on the model alone. It should check that totalFrames is 150 and that the clamp at -5 gives 0. It should also check that requestPictures at 45 asks the video item exactly once with frame 45 and the right path. soundAt at 45 should return a single entry, since the added track starts at 50. Then a worker thread calls exportSound(60, 25) and exportPicture at 60 and at 80. The checks are the totals, two sounds with the second at num 10 and den 25, the subtitle's placement and look, and at 80 the subtitle's entry being hidden. The export tests switch to AskedPicture and AskedSound through a noting source that wraps view->frames().